When the process is stopped mid-upload (SIGSTOP, heavy paging) or the reader lags a few milliseconds behind the device, a blocking response wait gives up with a time-out. It does this even though the answer arrived in time and is ready to be read. Uploads then fail for no real reason. A wait should hear an answer that arrives at or before its deadline, and give up only on a real time-out. It should also not count time while its packet is still being written.

Today WaitForResponse fixes its deadline at entry as now plus the time-out. On every pass it checks the deadline before calling CheckResponse, so an answer that lands exactly at the deadline loses to the time-out. When a long stop pushes now past the deadline, a queued answer is never looked at. I want the time-out to be the last thing a wait hears. The response check comes first. The deadline starts only once the device has no writes pending, and past the deadline I run a few bounded late rounds. Each round drains ready events through the loop's process_ready, or pauses briefly if the device has input it hasn't handed over yet. A write stall gets its own result. I don't just lengthen the time-out, because that would slow down real failures.

The test loop wrapper CountingLoop has to forward process_ready to the inner loop. The ordering test must now pin down both cases. An answer at 37+500 gets WaitOk. One at 537+501 times out with the clock at 1037 ms, and then I advance the loop one more millisecond so the late answer arrives, consumed by nobody, and doesn't leak into the next case.